On POSIX the installer only accepts a folder as the installation medium. Users who have the game as a CD image (.iso, or a .cue sheet with its .bin track) or in a physical drive must mount it themselves and point the installer at the folder. When no medium is named, only the program's folder and the current directory are tried, never a mounted CD or DVD. After installing, the Wine prefix has no CD drive, so games that ask for their disc fail. Images and devices should be accepted, mounted discs should be found, and the prefix should keep the medium as its CD drive.

Today the POSIX session's traits give only the interface help and the null device. LocateMedium picks the program's folder when install.ini lies beside it and otherwise the current directory. It then refuses anything that is not a directory. On the platform side, PrefixPlatform::Open rejects a medium that is not a folder. Finish() takes no arguments and only writes Wine's menu entries. So nothing lets a user hand over an .iso or /dev/sr0, and nothing leaves a CD drive behind in the prefix.

The cause is that the shared code assumes every medium is a folder, and it has no platform hook for other kinds. I want to keep LocateMedium platform-neutral, so I am adding two function pointers to PlatformTraits, both defaulting to null. mounted_cds lists the roots of mounted CDs, and check_image checks a medium that is a file or device. Windows can leave both null, because there the installer looks through its own drives. I could teach LocateMedium to read /proc itself, but that would pull host details into shared code.

In this file, MountedCds reads /proc/self/mountinfo through ReadHostFile with a 16 MiB cap. It keeps each mount whose file-system type DriveTypeForFileSystem calls kCdRom, in table order. If the table cannot be read, it returns an empty list rather than failing, because a missing mount table only means there are no candidates. CheckImage opens the path as a DiscImage and looks up install.ini at its root. It reports NotFound when the image won't open, when the script is missing, or when the script is a directory. It returns Refused when the script's size is over base::kMaxScriptFile, so a bogus image cannot feed a huge file to the parser. I am also extending the medium help text to describe these defaults and forms.

Keeping the medium as the CD drive happens in Finish(installed). It runs only when the install succeeded and invocation_.keep_cd_drive is set. Before calling KeepMediumAsCdDrive I wait for our own Wine server through WaitForOwnWine. That server owns the registry files until it ends, so a drive type written under it would be lost. Some kinds of medium are not supported, which shows up as kUnsupported. For those I print concrete instructions: mount the image with udisksctl loop-setup and then udisksctl mount, and symlink the folder into dosdevices under the medium's letter, falling back to d. Any other failure gets a plain "keeps no CD drive" line. The outcome line goes both to the log and to stderr, because the user has to act on it.

Elsewhere, Invocation needs the keep_cd_drive flag, and the Session::Finish signature changes, so every override and caller must pass whether the install succeeded. The callers still need a look. PrefixPlatform must treat an image medium as a disc: reads, copies, profiles and volume information have to go to the image, while writes to it are refused. The default search ends on the current directory, so that the error names the place the user most likely expected.

Tests should cover the search order: beside the program, then the current directory, then the mounted CDs, and then the fallback error for the current directory. They should check that an .iso or block device passes through check_image, and that an image without install.ini, or whose install.ini is a directory, is NotFound. An oversized script should be Refused. CD mounts must be picked only by file-system type and kept in table order. Finish(false) must not touch the drive, and the kUnsupported message must carry the medium's letter and the prefix path.